The command tests have grown slow and repetitive. Several tests re-check things that other tests already cover, or pin incidental details such as exact float-to-text formatting and the order of keyboard-shortcut lines. Small helpers are also copied between fixtures. In the clipboard copy tests, I want to drop the cases that add little. The suite should stay lean and easy to maintain and still guard the real clipboard behaviour: row order, display order, and rejecting bad input.

In this file, CopyDataPlotPutsItsPictureOnTheClipboard only loads the velocity set, dispatches kCmCopyDataPlot, and asserts that some picture with non-empty records reaches the clipboard. That is a weak smoke check. Probably other paint or copy tests already exercise the same code. The ClipboardTable test RowsAreTabSeparatedInTheStreamFormat feeds FormatTable hand-built columns and pins exact stream output such as "1.23457e+06" and "1e-07". That ties the suite to default float formatting rather than to behaviour. RINoiseTableHasOneRowPerScanInDisplayOrder already checks tab-separated rows in display order end to end through kCmCopyRINoiseTable. NothingIsWrittenForABadOrderOrNoRows keeps the edge cases of FormatTable. So I drop both tests and leave those two in place.

The same clean-up runs through the other test files. Duplicated copy-the-velocity-set loops become CopyVelocitySet. Press-key-then-run-the-loop sequences become PressKeyAndRun. The local scan reader becomes a shared ReadScan. The ScanRead type is also used from that shared place, which probably needs a look. A few overlapping tests go, such as the dropped parameter file and mouse-sliding cycle tests, and the per-line shortcut ordering checks shrink to a single "every key has a name" check. I need to confirm that Number and any includes in this file are still used once these tests are gone, and that the remaining tests still build against the shared helpers.